Message boxes on the SDL build look wrong and freeze everything around them. SDL's own box draws with X11 core fonts, so Japanese captions and text come out unreadable. While it is up, the debug window stops updating and may show an old trace, and the game window does not repaint when uncovered. I want message boxes that render Japanese like the debug window does, keep the debug window live with the newest trace, repaint the game window, and come forward when the game window is clicked. SDL's box should remain the fallback, with standard error as the last resort.

Today `ShowErrorBox` calls `SDL_ShowSimpleMessageBox`, and `MessageBox` builds SDL button data through `LayoutFor` and `BoxFlags` before calling `SDL_ShowMessageBox`. That call blocks inside SDL. Our own loop never runs while it waits, so `PumpEvents` never reaches `debug_->RenderIfDue`, and exposures of the main window are never turned into a `Redraw`. On X11 the box is drawn with core fonts, so the engine's Japanese strings render badly. Nothing we pass to SDL changes either of these problems.

The debug window already draws Japanese through Dear ImGui in its own SDL window. I will build the box the same way: a `MessageBoxWindow` sharing an ImGui surface with the debug window, driven by a modal loop of our own. Trying to keep SDL's box and pump events beside it does not work, because the call never returns until it is answered. A separate thread would fight SDL's single-threaded event handling. The routing that decides which window an event belongs to moves out of `EventWindow` into a shared `sdl::EventWindowId` helper, because the modal loop needs it too. The debug-window part becomes `RouteToDebugWindow` so both loops can use it.

`RunModal` waits up to `kModalWaitMs` for an event, then drains the queue and calls `RouteModalEvent` for each one. After that it lets the box and the debug window render if due. It still calls `CheckTimeLimit` on every pass. The engine gets no messages meanwhile, as with a disabled owner. There are three exceptions: `SDL_QUIT` still posts `kClose`, an exposed main window gets `Redraw`, and a click or focus on the main window calls `box.Raise()`. Keyboard events with window id 0 go to the box, since no window holds the keyboard then. If the player closes the debug window during the box, `debug_` resets as it does now. Before blocking I call `RenderPending` on the debug window, so the trace the player is reading is the newest one even if a frame went out under `kMinFrameMs` ago. The box gets an owner only when the main window exists and is shown.

If our box cannot open, I log the SDL error and fall back to `ShowSystemBox`. This is the old SDL path rebuilt from the shared `ButtonsOf` and `CloseAnswer`. Its labels stay ASCII via `SystemBoxLabel`. Return goes to the first button and Escape to the close answer. The fallback answer is `CloseAnswer`, or No when there is none. The old fallbacks were Ok, Cancel and No per layout, so `CloseAnswer` probably has to give Ok for Ok, Cancel for OkCancel and nothing for YesNo. I need to verify that.

Scripted answers in `ButtonForAnswer` should use the same tables. "close" maps through `CloseAnswer`, and other words match `AnswerWord` of each button. That only works if `AnswerWord` returns lowercase "ok", "cancel", "yes" and "no", which I still need to check. "close" on a Yes/No box must still be rejected. `ShowErrorBox` now goes through `ShowBox` with an Ok button and no icon, and keeps its early return when input is scripted.

Tests should pin down the scripted mapping for every button set, including "close" and mixed case. They should pin down the fallback answer per button set. For routing, they should check that debug-window events never reach the box, that id-0 key events do, that quit posts close without ending the box, and that a main-window click raises the box rather than reaching the engine.